Building the segment-length cell ("CAN_BS1_" plus the length plus "tq") goes through the general double formatter. The result is always a whole number, so this costs far more than it needs to on large candidate searches. The cell text must stay byte-for-byte identical, including for extreme codes.

SegmentCell currently forms the length as static_cast<double>(bsCode) + 1.0 and hands it to FormatDouble. Every int32_t plus one is exact in a double and has at most ten digits. Under the double rule, such a whole number is written as plain decimal digits, with no point and no exponent below 1e13. So the general formatter only produces integer digits, and it is slow at that. I'll compute the value as int64_t, bsCode + 1, and write its digits myself: a sign if it is negative, then digits gathered least-significant first into a small buffer and copied out reversed. The widening matters. INT32_MAX + 1 would overflow in 32 bits. INT32_MIN + 1 is negative, so it needs the '-' and the negation, which int64_t handles.

The test should compare against the conversions on records that hit both int32 extremes. I'm adding one record built around -2147483647 - 1 and one around 2147483647, next to the existing large-result checks.